When a photo is shown smaller than its real size, for example fitted to the 240 x 268 view, the scaled frame looks stair-stepped and noisy. Today every shrink just picks the nearest source pixel. Shrunken pictures should be smoothed by averaging the source pixels that each screen pixel covers. Copies at 1:1 and enlargements must stay pixel-exact. Other drawing that relies on plain sampling must keep working as it does now.

Today a DeviceContext carries a few drawing settings: text color, background color and transparent text. Nothing on it says how a scaled transfer should be done, so StretchBlt always uses nearest-neighbour sampling. When a large photo shrinks to the view, most source pixels are skipped, and that causes the jagged look. I don't want to change StretchBlt's behaviour across the board, because other callers may depend on exact sampling. Instead I'll follow the handheld's API: each context gets a stretch mode, COLORONCOLOR by default, and SetStretchBltMode sets HALFTONE and returns the previous mode so a caller can restore it.

The header only needs the two constants, the stretchMode member and the declaration. SetStretchBltMode returns 0 for a null dc or an unknown mode. StretchBlt will branch into an averaging path only when the destination is in HALFTONE, the transfer shrinks on either axis, and source and target are different bitmaps. The picture view sets HALFTONE around its render and restores the old mode afterwards. Tests should pin down that HALFTONE at 1:1 and when enlarging gives output identical to COLORONCOLOR, that shrinks average, that mirrored negative extents still work, and the return values for invalid arguments.